The note window's tests check the window by itself but not what a note does once it has been loaded as at start. Nothing checks how a content file is turned into text: UTF-8 or code page 1252, bare LF or CR line ends, empty files, RTF, and that loading cannot be undone. Nothing checks that pasting from an empty clipboard leaves the text alone; Qt crashes on it. Nothing checks a ringing alarm: where the note appears, its repeats, how it is acknowledged, and the delete question after its final ring. Several cases overlap the end-to-end tests and should be trimmed.

Today the note tests build a TestNote by hand, with an optional `shown` flag, and `cleanup` only asserts that `OpenForms::count()` is back to 1. Several cases repeat what the end-to-end runs already cover. `close_byProgram` checks the program's close. `pin_togglesOnTop` is data-driven over three stored values. The title editor has a paste row. The autosave test waits for the typing pause and then checks the save on leaving. I am dropping `close_byProgram` and narrowing each of the others to the cases the end-to-end runs cannot reach cheaply. For pinning, that is a stored lower-case "false" counting as pinned, so the first click writes "False" and the second "True". For the hide button, that is the failed save, whose message is always "Erro: Me.Tag = " followed by the tag, including the non-numeric tag that must save nothing. Since no test now needs a hidden TestNote, the `shown` flag goes.

What is missing is a note as LoadNotes produces it. I want a small helper that writes note 1's keys to the index file, adds the list line and an RTF content file, calls LoadNotes, and returns `OpenForms::at(1)`. Its default is a hidden note with a daily 08:00 alarm, sound on and `/sons/galo.wav`. TipoDataAlarme is 3 while Data says "Diariamente", so the check depends on Data alone. A `key` helper reads note 1's keys with "-" for missing ones. Because such notes outlive a test, `cleanup` now deletes every form past the first instead of asserting the count. `init` sets AppPath to `/programa/` and fixes the fake clock at 1 December 2026, 10:00, so sound paths and TocouEm are predictable.

The ring test puts the note at Left=14250, Top=-300, which is (950, -20), across two fake 1024×768 monitors. It shortens `tmrEvent` to 1 ms so the loader's first check runs without the 5 s wait. Once shown, the note must sit at (1024, 0), the screen that shows more of it, and be topmost. TocouEm must read 01/12/2026 and the wave must have played once. If the note is hidden again, a `TimerToca_Timer` tick must neither count nor play, and blinking continues. Stepping the timer by its own interval pins the repeat schedule: 5, 10, 15, 20, then every 10 s to 90, then 110 and 130. There are 51 repeats, the last at 1765 s, and 52 sounds in all. A click in the text stops the blinking, drops topmost, and shows no message. On 2 December at 08:00 `tmrEvent_Timer` rings again with ContaToque back at 0.

The final-ring test uses Data=1/0/2026, day 1 of every month in 2026. Rung in December, it will not ring again, so after the first check `tmrEvent` must be stopped while blinking goes on. Acknowledging with the hide button asks one Yes/No question with No as the default. Its exact text uses CR line breaks and spells out "Dia: 1", "Mês: (Todos os meses do ano)" and "Ano: 2026". Yes deletes the window and plays `/programa/excluir.wav`. No keeps the note hidden with Visivel=False and clears Alarme, Data and TocouEm, but keeps ArquivoWave.

Decoding is tested on a bare RichTextBox. The box starts with "old", calls LoadData, and then must have no undo available. Rows cover UTF-8 and 1252 versions of "Ação às 10h\r\nCafé €5", LF only and a lone CR becoming CRLF, an empty file, and a small RTF with \'e9 and \par.

The paste test sets an empty QMimeData on the clipboard and pastes, which must change nothing. Then it pastes "d\ne" after "abc", and the text must read "abcd\r\ne". That also shows the earlier empty paste did not break the box.